When a channel has no output file set, the default file name shown in the video form is built by gluing the program folder directly onto the camera's default name. If the folder path lacks a trailing separator, the name lands in the wrong place. The default should always sit inside the program folder.

In FormCreate, for each channel whose OutputFile is empty, I fill edFileName with Environment_.ProgramFolder concatenated with the camera's DefaultFileName, minus its extension. That is plain string addition, so the result is only right when ProgramFolder already ends in a separator. I need to check how ProgramFolder is filled; it probably does not always end that way. When it doesn't, I get something like "...\Appcam0" instead of a file inside the folder.

Rather than appending a separator here, I'll route the join through a PathInFolder helper in a FolderPath header. Then other places that build paths from ProgramFolder can share the same rule for trailing separators, and I avoid doubling one that is already there. If the default name has no dot, rfind returns npos and substr keeps the whole name; that behaviour stays as it is. A test should pin down the join both with and without a trailing separator on the folder, and also with an empty folder.